When the database file is replaced while the program stays open, for example by a repair or an update, later writes fail and the user sees only a generic SQLite error. The message should say plainly that the database was replaced and that the program must be closed and started again.

Connection::failed builds its message from the result code. BUSY and LOCKED, checked on the primary code, get a message saying another workstation is using the database. Everything else falls to the generic text with sqlite3_errmsg, or sqlite3_errstr when there is no handle. When another file takes the database's name while this connection still holds the old file, SQLite reports SQLITE_READONLY_DBMOVED. Nothing can be written there, and the generic text gives the user no hint about what to do.

I add a branch for that extended code. It has to compare the full rc, not the primary byte, because the primary code is plain READONLY and that also covers other situations. Some calls probably return only the primary code, so I also check sqlite3_extended_errcode(db) when a handle exists. The branch goes after BUSY/LOCKED so those keep their message. A test should make a connection, swap the file under it, attempt a write, and check that the replacement message names the path.